The album-art component decides which picture is shown as tracks are opened, but nothing else can find out when that picture changes. Other parts of the player need to be told each time a cover appears or goes away, and only then, so they can follow along.

Today the album art object works out the picture for each opened track, and callers can only ask afterwards through ShownPicturePath. Opening another track of the same album reads nothing and changes nothing, which is right, but no one is told when the shown picture really does change. I want a single callback, SetShownPictureHook, that the object calls whenever the shown path changes, whether a new picture appears or the old one is cleared. A single optional hook is enough for now and is simpler than a Qt signal. It must fire only on a real change, so the call goes where ShownPicturePath is updated and runs only if the new path differs from the old one.

The test sets a cover in A and opens two tracks from A. Then it opens a track from the empty folder B. The hook must report "cover.jpg" once and then "" once. That proves the second track of the same album stays silent and that clearing the picture counts as a change. The hook reads ShownPicturePath itself, so it has to run after the path is stored.